When the program cannot prepare its standard streams at start-up, for example because a closed stream cannot be reopened on the null device, it exits with no explanation. It should say why it could not start and which stream and step failed. It should say so on standard error, or on standard output when standard error is unusable. The out-of-memory message should be formatted like every other error line, and the failure path needs to be testable.

Today PrepareStandardStreams only returns false. Whatever calls it has nothing to report, and since a failing stream may be standard error itself, nothing is reported at all. I am giving it a `failure` string to fill in, naming the stream and the errno or Windows error text. I am also adding a `null_device` parameter that defaults to the platform null device, so a fault test can name one that cannot be opened. In this file I am adding a StartProgram wrapper. It prefixes the failure with "Cannot start: " and passes it to WriteStartFailure, which tries standard error first and falls back to standard output. That is probably better than writing to stderr directly, because a closed stderr is exactly one of the cases being handled. Callers of the old zero-argument form still need a look.

The out-of-memory message currently carries its own newline and goes straight through WriteToStandardErrorNow. I am dropping the newline and sending it through WriteErrorLine with a StandardErrorNow sink, so it gets the common error-line form and still writes without allocating. Both places that print it, OnTerminate and the bad_alloc catch, change together. Tests should pin down three things: an unopenable null device with a closed stream yields the "Cannot start:" line on whichever stream is writable, nothing is written when neither stream works, and the out-of-memory line matches the standard error-line format.